The test JPEG encoder can only write baseline files or libjpeg's default progressive script. Tests of the scan limit and of scan ordering need valid progressive files with an exact, chosen number of scans. Those tests would otherwise have to splice scans into a file by hand, which only repeats scans and cannot reach a valid file with a given count.

Today encodeJpeg takes a JpegOptions and, when progressive is set, calls jpeg_simple_progression. That gives libjpeg's fixed script. The old test grew the scan count by copying the last AC refinement scan over and over. Such a file counts scans but is not a proper progression. A decoder that refuses a repeated refinement would reject it for the wrong reason, so I can't use it to test an upper bound on scans.

I'll give JpegOptions a vector of jpeg_scan_info. When the vector isn't empty, I point cinfo.scan_info at its data and set num_scans from its size after the progression call, so the caller's script replaces the default. The options object outlives jpeg_finish_compress inside encodeJpeg, so the pointer stays valid for the whole encode. I could have edited the default script's output bytes instead, but that keeps the splicing problem.

A test should encode grey files of exactly 100 and 101 scans, with the DC in two steps and each AC coefficient in its own scan. The first must decode and the second must be refused. The repeated-refinement helper can stay for the ordering check.